The tool table dialog forgets the column widths the user drags its list to. Each time it opens, the columns return to their default sizes, so the user has to resize them again. The widths the user sets should be kept between runs.

At present, ModelCommands::OnKnifeSetting builds the tool table dialog and runs DoModal, and nothing about the grid's column widths outlives the dialog. The command layer only talks to the frame through the host interface, which can show status text and previews but cannot persist anything. So the fix needs to go through the host. I add a pair of virtual methods to the host interface: one returns the stored widths and one stores them. Both get default bodies that return nothing or do nothing, so other hosts and test hosts keep compiling unchanged. FrameCommandHost implements them on top of AppSettings::readColumnWidths and writeColumnWidths under one fixed key. That keeps settings storage in the app layer and out of the commands.

A width of 0 means the list sizes that column itself, and an empty list is what a first run or a missing entry gives. The dialog has to treat both as "use the default". A stored list whose length no longer matches the column count also needs care, and I still need to look at how the dialog applies it. Outside this file, the interface, the dialog's setter and getter, and OnKnifeSetting all change. A test should check that widths read after DoModal are passed to the store call, and that stored widths are handed to the dialog before it runs.